When the game counter or a question base cannot be saved, the main window shows only a bare error. It never says why the save failed. The player should learn the cause in their own words, such as a read-only or missing file. They should also be told that the file on disk was left unchanged.

Right now reportCounterNotStored takes no argument and only says there is no access to the counter file. reportGameNotRecorded names the base but gives no cause. The game object's counterNotStored and gameNotRecorded signals carry no reason either, so the window has nothing to show. I'll add a why string to both signals and both slots. The game side fills it with player-facing words, probably from the same failure-wording helper that the player dialog now uses for settings failures. The window only places that text into its message. Re-deriving the cause from file state in the window would duplicate logic and could disagree with what actually failed.

The counter message should also say the counter file stayed as it was, as the base message already does. The header declarations must change with the slots, and so must every connect and emit site, which still need checking. Tests should pin down that each message contains the supplied reason and the "file unchanged" wording. The base name must still be cut to ShownText::NameLength. A read-only base is probably reported only once, given the new m_readOnlyTold set on the game side, and a test could check that too.